Scripts can press keys, hold keys, switch focus, set thruster group levels and change time acceleration, but they cannot switch a vessel's navigation modes such as killrot, prograde or hold altitude. Scripted test flights need to turn these autopilots on and off at set times, and the host has to fly the active modes each step.

Today World::ApplyScriptEvents handles Key, Hold, Focus, Group and Accel events, and World::Step runs the modules' clbkPreStep callbacks and then goes straight to UpdatePhysics. The script reader now produces a Navmode event with the NAVMODE_* number in group and 1 or 0 in value. The VESSEL interface gains ActivateNavmode and DeactivateNavmode, so the world must route the event to them. I dispatch on value > 0 and call the vessel's own methods instead of setting state directly, so a script goes through the same path a module would. Otherwise some modes, like holdalt, which records its altitude when switched on, could behave differently when scripted.

Active modes have to drive the thrusters every step. I call FlyNavmodes from navmode.h after the pre-step callbacks and before UpdatePhysics. That way it works on what the modules set, and the physics integrates the resulting thrust in the same step. A test should check several things: a scripted "prograde on" turns the vessel along its velocity, and "off" leaves its thrusters alone. Killrot should end itself once rotation stops. Hold altitude should combine with an attitude mode, and two attitude modes should exclude each other.